The fast triple walk runs on a single thread even when the run is given several threads. With the closed forms, each triple's values cost almost nothing, so most of the time goes into formatting the record text, and none of it uses the other cores. The fast path should use the run's thread count (0 meaning every core). The output must stay exactly the same: same records, same order, and the same stop. That means a failure is still reported at the same triple, after the records before it have been written. Callers that hand records to a per-record sink on one thread must keep working.

Today `FastTripleWalk::run` loops over i, then j, then k on the calling thread. It polls `control` once per (i, j), reports progress when j > i, and calls `emit(written(i, j, k))` for each written triple. For the other visits it checks `unwritten_failure` unless `all_safe_` is set. Both `written` and the loop throw `RunError` straight away at the failing triple. The caller's sink formats each record with `append_triple_record` and appends it to the results. So the cheap O(1) value computation is followed by formatting, and both sit on one thread.

My plan is to split the walk into units, one per (i, j) pair covering every k. Workers compute the values and format the text into a per-slot buffer. The calling thread writes the buffers in unit order. That work pattern belongs in a shared helper, `run_in_order` with `worker_count`, because the column phase needs the same shape. I will not parallelise across k or hand raw values back to the caller to format, since formatting is the cost I want off the caller's thread. Formatting therefore becomes a `TripleFormat` that runs on workers and must touch nothing but its `out` string. Writing becomes a `TextSink` on the caller. I will keep the old `TripleSink` overload as the one-thread case: its format callback calls `emit` and leaves the text empty, and its write does nothing. With one thread each unit is computed and consumed on the calling thread, so `emit` sees records in order. I still need to confirm that `run_in_order` behaves that way with one worker.

Failures can no longer be thrown from workers. `written` changes to fill a `TripleValues&` and return an `optional<ErrorKind>`. Each slot records its error and the k where it stopped, and its k loop ends at the first error. The consumer writes the slot's text first, then throws `RunError` with `triple_place(i, j, k)`. That keeps the stop the same: every record before the failing triple is written, and nothing after it. Progress reporting moves into the consumer, which adds `last - j` only when i < j. Polling moves to between units, which the helper presumably handles, and the header comment must say so.

The unit indexing needs care. When `all_safe_` is set, only units with j > i exist, so row i has `last - 1 - i` units. Otherwise every j from 0 to `last - 1` is a unit. I fill `unit_start` per row and map a unit number back to (i, j) with `upper_bound` over the first `last - 1` entries. The walk exits early for n < 3, so `unit_start` is never empty when searched. The window is `8 * workers + 8` slots, which keeps memory bounded to a few thousand records ahead of the writer. Slots are reused, so compute clears `text` and `error` before filling them.

Elsewhere, `run_analysis` passes `options.threads` and the format and write callbacks on the fast path, and keeps the per-line sink for `analyze_triples`. The column fast path gets the same threads parameter and ordered-work structure. Its `exact_pair_sums` no longer throws on similarity, because the phase already checked every pair. The header needs the two new aliases and the updated contract.

A test should compare the text from three threads with the text from one thread on dense and negative random matrices. It should also use a matrix built so that a zero total is hit at (1, 0, 5), after the records with i = 0, which is an unwritten visit. For that case the test checks that both thread counts give the same text and that it contains "Division by zero at triple".